The source doesn't match the project's formatter settings. Include blocks are out of alphabetical order, and some signatures wrap differently than the configured column limit would. Bring the code into line with the formatter so that later diffs show only real changes and format checks pass.

This file includes "platform/ui/ImageLoader.h" ahead of the foundation Log header, so the block is not sorted. The definition of HomeCarousel::setUp is also wrapped at a point the formatter would not pick: the first line carries both the ScrollView and ScrollViewDelegate parameters and runs past the column limit. The same drift shows up across the project, both in include order and in signatures wrapped too early or too late. The cause is probably edits made without running the formatter, not any one logic change.

I'm just applying the formatter's output. I'm not hand-tuning it, because a manual layout would drift again on the next run. In this file I move ImageLoader.h to its sorted place after Animation.h. In setUp I put the ScrollView parameter on its own line and let the delegate, tick and tap parameters fill the continuation lines. Nothing changes in behaviour. The only check worth having is that the formatter in check mode reports no differences and that the build still passes. No unit test is affected.